The samples-per-second readout, shown when the clock is not running in real time, depends on the user's locale. Once the GUI toolkit switches the C library to a locale such as Polish, the number can come out with the wrong decimal separator. The readout should always show the same comma form, whatever the locale.

Today RefreshReadouts formats 1000.0 / periodMs_ with snprintf "%3.5f" and hands the text to DotToComma. That relies on printf writing a point. The window's toolkit switches the C library to the user's locale, so under a comma locale printf probably already writes a comma. DotToComma then has no point to replace, and how it treats such text still needs a look.

I'll use std::to_chars with chars_format::fixed and precision 5, which ignores the locale. I cap the output at sizeof text - 1 so there is always room to write the terminating null at ptr. Any rate of 1000.0 / periodMs_ with five decimals fits well within 32 characters. The "%3.5f" width of 3 never padded anything for rates of at least 1, so dropping it changes nothing visible.

The same locale fix goes into the duration header and into Numbers. main also resets LC_NUMERIC to "C". A test should check that the rate text is the same under a comma locale and under "C".